When a device is removed, the TV wall never learns about it. The decoder-unbind and camera-removal calls only log once and return 0, so monitors can keep referencing records that are gone. Removing a camera or decoder should clear it from every TV wall monitor.

Right now TVWallUnbindDecoder and TVWallRemoveCamera are placeholders. They log the seam once, and the unbind always reports 0. The shared removal path can't reach the TV wall manager, because this file works through the DeviceHooks table filled in by the main dialog. So I'll route both calls through new hooks, as the map-point removal already does. When a hook is unset, meaning there is no TV wall page, unbind returns 0 and camera removal does nothing. That matches the documented "no decoder bound without a TV wall" behaviour.

The main dialog wires the hooks to m_pTVWallManager and guards against null. RemoveDeviceRecords then calls these hooks for each record before it stops the record: it removes the camera, and for DevType 2 or 5 it also unbinds the decoder with 1. Because the shared path now does this, COrvaneDlg::RemoveDevice no longer needs its own early TVWallRemoveCamera call. A test should check that the no-hook path returns 0, and that removing a device makes every monitor forget it.